When a segment ends, the thinned output can leave out samples near the end that are farther than the tolerance from the written line. Every dropped sample should stay within the tolerance of the output path, so the written toolpath follows the sampled depths as promised.

Right now the loop calls gThin.Add(p, tol_) for each interior sample and writes a point whenever it returns true. At the segment's end the code computes h, writes r directly and starts a new run from it with gThin.Start. The run never learns about the end point. Samples dropped since the last written point were accepted against whatever line the run was tracking, not against the line to r. If the depth bends near the end, the straight line from the last written point to r can pass outside the tolerance for those samples. The old comment says they lie near the written line, but nothing checks that.

My fix is to feed the end point through the run first, using a local TThinPoint holding r.x, r.y and h. If Add returns true I write that point, then write r as before and call gThin.Start. Add probably replaces its argument with the pending point the run still needs; the loop already writes p after Add in the same way. Working on a copy keeps h intact for the final write and for Start. I prefer this to always writing the last sample before r, which would add points even on straight runs.

I still need to check what Add does to its argument, to be sure the extra write is never the same point as r. A test should sample a segment whose depth bends just before the end and check that every sample lies within tol_ of the output polyline. A second case should use a flat segment and check that no extra point appears.